Hardware-monitor readings come from sysfs as whole numbers in milli- or micro-units. Today we convert them by multiplying by a fraction such as 0.001 or 1e-6. Because those fractions have no exact binary form, the exported values pick up rounding noise: a 50000 µW reading can show up as a long string of nines instead of a clean 0.05. I want every scaled hwmon series (volts, celsius, amps, watts, joules, seconds, humidity) to export the double closest to the true decimal value. That keeps dashboards readable and makes equality checks and alerts predictable.

Right now the `scaled` helper stores a `scale` factor in each `HwmonSeries`. The collector computes `static_cast<double>(*number) * how->scale`. The factors are 0.001 for milli-units, 1e-6 for micro-units and 1 for plain counts like rpm, alarm or fault. The problem is that 0.001 and 1e-6 are already rounded when written as doubles, and the multiplication rounds again. Two roundings can land one ulp away from the nearest double to the real quotient, which is how 50000 µ fails to become 0.05. Dividing by 1000 or 1e6 avoids this. Both are exactly representable, so IEEE division rounds once and gives the correctly rounded result for any integer reading that fits in a double. That covers negative temperatures and large energy totals.

I could keep the multiplier and round the product afterwards. But that needs a choice of digit count per unit and adds work on every sample. Division needs none of that and costs about the same. To stop anyone mixing up the meanings, I'm renaming the field from `scale` to `divisor` and flipping every constant in `hwmonSeries`: 0.001 becomes 1000 and 1e-6 becomes 1e6. Entries at 1 stay at 1, and the `kFlag` path is not touched.

The rename spreads to other places. The struct and its `kScaled` comment in the header need updating, and so does the collector's arithmetic, which becomes a division. The table test needs its expected values inverted, and the fuzz target's check becomes "finite, positive divisor". That check would also catch a zero divisor among the names the fuzzer tries. Beyond the per-type divisors, a test should assert that a reading of 50000 with divisor 1e6 yields exactly 0.05, using plain equality rather than `EXPECT_DOUBLE_EQ`. That pins the exactness that is the whole point of the change.